The certificate-file test for a missing file hard-codes the POSIX error text "No such file or directory (os error 2)". On Windows, or anywhere the OS words it differently, the test fails even though the code is correct. The expected message should follow the platform so the test suite passes on every supported system.

The test MissingFileIsACertificateFailure passes a path that does not exist to parse_certificate_file. It then compares the error message against a literal. The prefix, "Invalid or malformed certificate: Failed to parse daemon certificate:\n", comes from our own code and is stable. The tail is the OS error rendered through IoError, and its wording and code number depend on the platform. That makes the literal a portability bug in the test, not in the code under test.

Rather than adding per-OS string branches, I'll build the tail the same way production does. That means calling IoError::from_os on the platform's not-found code, taken from the shared test-support header, and calling .message() on it. The same approach is probably being applied across the other error-message tests for consistency. I need to include that header, and switch the expected value from literal concatenation to a std::string sum. The assertion should still pin the exact prefix and newline, so only the OS-dependent part floats.